When a test stops the spawned host process while a call to it is still in flight, the test program is killed by SIGPIPE on the failed pipe write. The write should fail with an error the test can handle, and the host's own signal behaviour should stay the default.

HostProcess spawns the host with posix_spawn, passing file actions for the pipes and no spawn attributes. The test process writes calls into the host's input pipe. If the host has already exited, that write raises SIGPIPE, and under the default disposition this ends the whole test binary instead of letting the write report an error that gets turned into an exception. I want the test side to ignore SIGPIPE so the write fails with EPIPE and the existing error path throws.

Ignored signals are inherited across exec, so the child would start with SIGPIPE ignored too. I don't want that, because the host should behave as it normally does. Instead of restoring the signal inside the child, which a plain posix_spawn gives me no hook for, I use POSIX_SPAWN_SETSIGDEF with a sigset holding SIGPIPE. That resets it to default in the child only. I also need to destroy the attributes after the spawn. Setting SIG_IGN process-wide is acceptable for a test harness. A test should end the host mid-call and check that the call throws while the test program keeps running.